The status bar's panels have fixed designed widths. When a search reports long counts, such as a "searched …" message with six-digit totals or "Found 48548 files", the text is cut off in its panel, and this gets worse at higher display densities. Each panel should widen to show its whole text, with its margin, at every density. A short text should keep the panel at its designed width, and the last panel should still take the rest of the bar. Users need to be able to read the progress and result counts in full.

Today the status bar lays out its parts from each panel's designed width. The form sets the searched and found texts into panels 1 and 2, and nothing makes a panel wider for a long text. A big count gets clipped, and scaling to 144 PPI does not fix that. In the bar itself, the layout of the parts should come from the width each text needs, never less than the designed width. It should be redone when the text or the font changes, and it should be skipped when the edges come out unchanged, so that frequent progress updates do not repaint the whole bar.

This test file's job is to pin that behaviour down from the form's side. I add a test that works at 96 and 144 PPI. At each density it calls ChangeScale and sets realistic long texts, built with SearchedText and FoundText using the form's format settings. I need the search progress header for those helpers. For panels 1 and 2, the PanelRect width must be at least the measured TextWidth plus ScaleValue(8). That margin is my estimate of the edges and padding the bar draws around a panel's text, and it is probably what the bar's own text margin should match.

The edge cases come next. Setting "Found 3 files" must shrink panel 2 back to no more than ScaleValue(100), its designed size. That proves the width follows the current text and does not just keep growing. The last panel's right edge must stay within ScaleValue(30) of the bar's Width(), so the final part still fills the rest of the bar. Running the same checks at both densities catches a layout that was measured with the wrong font or left unscaled.